When many bodies share one sign, the Sudarshan Chakra's crowded sector draws its text lines into the spokes and rings near the hub. Stacked lines also crowd each other, and in Hindi the vowel signs above and below make this worse. The page is hard to read on the preview and on paper. Each line should keep a visible gap from the wheel's rules and from its neighbours. The chakra should also follow the run's output choices the way the other pages already do.

At the moment PrintSudarshanChakra takes only the surface. The sector text it lays out cannot see the run's choices, such as the language, while the neighbouring builders do get them: PrintBasicPage, PrintBhavTable and PrintNirayanaCharts are all handed OutputRun().Choices(). To fit a crowded sector properly and measure shaped Hindi text with its marks, the chakra needs those choices, so I am giving it a RunChoices parameter. Building the choices inside the chakra would differ from how every sibling is called, so I am passing them in.

Every caller has to be updated. The page table's Sudarshan lambda needs to name its RunChoices argument and pass it on. GridPageTest's ring check needs it too, and so does this dispatcher test, where the "Sudarshan" case should call PrintSudarshanChakra(s, OutputRun().Choices()) inside framed so that it still matches what the dispatcher draws. I also need a layout test with the 1962 Mumbai conjunction, run in English and in Hindi. It should require a 30-twip clearance from the "sudarshan-wheel" rules and 10 twips between stacked lines, and it should find at least nine stacked pairs.